When a Play finishes, or a download or board run completes, the app puts up a prompt over the work area and beeps every time. For someone running many short sequences in a row this is noisy and gets in the way. I want an opt-in setting, off by default and kept between sessions, under which these finished messages appear only in the status bar, with no beep and no prompt to dismiss.

The settings class holds its keys as static strings in the Keys list. Each key has a cached member, a getter and, where the panel writes it, a setter that saves. It has nothing for how finished messages are shown, so the prompt panel always pops up and beeps. I need to add a boolean setting here the same way RobotProfile or ServoShowAngle are handled. That means a QuietNotices key, a quietNotices() getter, a setQuietNotices(bool) setter and an m_quietNotices member that defaults to false. The setting must be off by default because the current behaviour is the expected one.

I am not routing the messages to the status bar from the settings class. It only stores the flag. The prompt panel is where a notice is turned into a message or into a status-bar signal, and the main window pushes the flag into the panel at startup and again whenever changed() fires with the QuietNotices key. That keeps the settings class free of UI, as it is now. The loader needs a "0" default, and take() should treat only a trimmed "1" as on. The setter saves through flag(on) like the other booleans. The settings panel gets a checkbox that calls the setter.

Tests should pin the defaults and the round trip: a missing key reads false, "1" reads true, and saving true and reloading gives true. A change should emit changed with the QuietNotices key so the prompt panel picks it up without a restart.